Opening the N値 table page should only be a look, but today it changes what a save would write. The calculation reorders the stored frame lines, so 新規ファイル asks to save after a mere view. Afterward a save should write the same file as before.

RecalculateNValueTable empties the grid, runs RunNValueCalculation, fills the grid and clears the done flags on findings. Along the way the calculation sorts p.FrameLines in place, so the frame lines come out in a different order from the one the file holds. A save after just picking the page then writes something else, and the change check treats it as an edit. What the calculation writes for its own use is read only by the N値 sheets and records no group. I mark it as the program's own with a ProgramWrites guard held over the whole call. I take a copy of p.FrameLines before the run and put it back after ClearNValueDoneOnFindings. That way the calculation still sorts p.FrameLines in place and the grid shows the sorted result.

I could stop the sort from touching the stored lines inside the calculation instead. But the calculation probably relies on sorting in place, so restoring afterward is the narrower fix. The walk test should check that a look leaves the save bytes unchanged and withdraws no group. It should also check that 新規ファイル asks nothing after visiting the table page.